The pose fitting code carries several overlapping descriptions of a camera pose: a double-precision one used while fitting, a float one that the matrices and the detection-map reader use, and a separate one that the synthetic test camera hands out. Corner positions also use a home-grown 2D point type next to the vector library's types. Every boundary needs hand-written field copies, which adds boilerplate and can quietly drop precision or fields. I want one pose type and the library's 2D float vector used throughout fitting, detection reading, the synthetic camera and the tests, with the fitting results unchanged.

Today the fitter works on FitPose, a struct of doubles with an angle default of 53 and centerFact of 0.5. To build matrices or score a candidate it converts to the float PoseParameters through parameters(), and takes quad results back through setParameters(), which copies nine fields and leaves centerFact alone. detectionPose() on a detection map returns PoseParameters, and the synthetic camera in the tests returns its own synth::DetectionPose. Corners are PointF in the grid and in the start-pose and matching APIs, while the geometry helpers use Point2 and Point3. The pose-fit tests therefore juggle three pose types and convert by hand when feeding the true pose into PoseFitter.

The cause is history rather than need: each layer grew its own struct. The float copy in between is a real precision hazard, because a pose read back from a map or a quad fit goes through floats before the double fit starts. I am folding everything into one camera pose type that the matrix builder, the quad scorer, startPose, matchGrid, PoseFitter::fit and detectionPose all share. That lets bestQuadPose assign the candidate directly instead of calling setParameters. Keeping FitPose and adding more converters for the synthetic camera would be the smaller edit, but it would add a fourth conversion path rather than remove three. For points I am moving to Imath::V2f, V2d and V3d, since the vector library is already there.

There are edge cases. The merged type must keep the defaults callers rely on. NoCornersGiveALargeFiniteError builds a pose setting only the scales and translateZ, so the default angle and centerFact matter, and I should check they match the old 53 and 0.5. The detection-map reader should leave centerFact, centerX and centerY at their defaults rather than read them. fitFrom sets centerFact and angle explicitly, so it is not sensitive there. Grid entries still use the missing marker, so isPresent and the kMissing checks in the detector must keep working with the new point type.

Beyond the fitter header and source, the detector's fitFrom, presentCount and cornerPoints_ need the new names. So does the synthetic camera's detectionPose, and probably any other user of PointF or PoseParameters, which I still need to find. While in the detector I also want its numeric-failure catch and threshold reading checked, but that is separate from the type merge.

In the tests, only the types change. Four things should stay pinned. The error should vanish at the true pose for each lens factor. The fit should recover the pose from a nearby start. startPose should give a corner count of 40 from one true quad and re-match the grid from a previous map within 7 px. It should give no start without a previous detection or with 40 corners or fewer. If these pass unchanged, the unified type behaves like the old ones.